Users have to guess which serial port the tracker is on and pick it by hand in the configuration dialog. They want to ask every free port for the tracker and have the one that answers selected. That search must try the same baud rates as the normal device probe.

Today SerialLink::probeDevice loops over two file-local constants, kFirstRate (4800) and kSecondRate (9600). For each rate it calls setBaudRate, reports a LinkProgress Probing step with that rate, and tries queryVersion. The dialog is gaining a find-tracker action that asks each free port for the tracker. It probably needs the same rate list, and a second copy of 4800 and 9600 would drift from this one. So I drop the two private constants and loop over a shared kProbeRates. That constant probably sits in the link's header so the dialog can reach it. Its order still needs a check: 4800 first, then 9600, as now, since the first rate that gets a version reply is the one kept.

Nothing else in probeDevice changes: the progress report, the version query and the reply span stay the same. A test should pin down that probeDevice sets and reports 4800 and then 9600, in that order. It should also check that the search and the plain probe walk the same rates.